The control's HID feature link does not work yet. Timer1 exists on the form but nothing enables it, and its tick does nothing. R_Last_Data and Check_Interval have nothing behind them, and the control never notices HID interfaces arriving or going away. Hosts that poll the device therefore get nothing back.

The control should own a working HID link whose poll runs on a timer the host sets through Check_Interval. It should watch for HID devices while it runs, and not while it is being designed. Tearing it down must hold up even when the host releases it in the middle of a device report.

Today the control header routes Timer1's tick through FormEvents::TimerTick into Timer1Timer, whose body is empty. The comment there says this build has no HID link and nothing enables the timer. The timer itself is a FormTimer that lives on the form's window. There is no HID state in the class at all. The change is to give the control a real HidLink and a WinHidController that reports device arrival and removal.

The timer should not stay on the form. The HID link is built against an event loop: the constructor takes the link state, the selection and the loop. The controller's read threads post to that loop, and the loop has to outlive both of them. So I give TQZPOS its own WinEventLoop. It is created before the form in Construct, and Construct fails if the loop gets no window. It is reset last in Destroy, after form_. Timer1 moves onto that loop as the link's timer, which means FormTimer, ControlForm::Timer1 and FormEvents::TimerTick all go away. Timer1Timer remains as a private member that forwards to the link when one exists. The header exposes Link(), Loop() and HidDevices() so that the rest of the control can reach them. HidDevices() returns null while the control is designed.

The tricky part is lifetime. Arrival and removal reports come in on the UI thread from inside the controller's scan. A handler can fire a host event, and the host may then release the control or flip UserMode, which drops the controller, while that scan is still on the stack. RunHidEvent deals with this in three ways. It ignores reports from any controller that is no longer current. It AddRefs around the handler and counts depth in hidEventDepth_. If the host has let go by the time the handler returns, it posts the final Release to the loop instead of destroying the control under the scan. ReleaseHidController frees the controller at once when depth is zero. Otherwise it parks the controller in retiredHidController_ and posts a task to free it later. That task checks a weak alive_ token, which Destroy resets first so that queued tasks never touch a dead control. Destroy resets the controller before the link, because the read threads hand their reports to the link.

UpdateHidController has to be called wherever UpdateDeviceWindow is called: in Construct and in ReadAmbientUserMode. That way design mode drops the controller and run mode creates one.

For tests, I want these pinned down. Check_Interval with zero or a negative value stops the poll. R_Last_Data replaces and frees the in-out BSTR only when it returns data. The host releasing the control from inside an arrival handler does not crash, and the object goes away after the scan returns. Switching to design mode during a report retires the controller and it is freed afterwards. Reports from a retired controller are ignored.